When source pasted into the page-source tab contains a zero character, everything after it is silently lost. The items past that point never show up, and the user is not told why. The tab should say, in the progress pane, at which byte of the text the zero stood and that the content after it was not read. The message should stay until 清空 or the next 采集.

Today, ReadSourceSlice copies the box's text a slice at a time and hands the whole copy to the worker. The conversion of that source stops at a zero byte, so the worker only parses what came before it and drops the rest without a word. The command-line page-source path is getting the same report on standard error, in the same wording: "输入在第N字节处含零字节，其后内容未读取". The tab should reuse that note, so I'll build it with ZeroByteNote and FromGbk rather than composing a second string.

Once the copy is complete, I find the first QChar zero in done->text. The position is the UTF-8 byte count of the text before it plus one, because that is what the conversion actually reads. I store the note in note_ and truncate the text at the zero, so the worker sees exactly what would be parsed anyway. note_ must be cleared when Collect starts and in Clear, so a stale message doesn't survive. How note_ feeds ProgressText probably still needs a look.

The test pastes a page, a zero, then the page again, and asserts the box actually keeps the zero. It then checks that only the first copy's rows appear, that the exact byte position is reported, and that 清空 empties the pane.